The effect code still calls OpenGL directly through the system GL headers. The lens flare drawing is one example, and the overlays, grid layer and mesh drawing are others. That ties every effect to one platform's headers and linkage. It also leaves no single place to intercept, trace or swap the GL entry points. Every GL call in the effects should go through the project's shared GL call layer. Rendering must look exactly the same, and no file should include the GL headers itself.

Right now drawFlareSet includes the system GL header and calls free functions like glBindTexture, glEnable, glDepthMask, glDisable and glColor4f. It then draws one quad per lens with glBegin(GL_QUADS), each corner given by glTexCoord2f and glVertex3f around (x, y) at z of -1, and finishes with glEnd. The logic is fine. The problem is only where the calls resolve. Each effect file pulls in GL directly, so they cannot all be redirected or wrapped in one place.

I am routing every call through the gl object from the glcalls header. Each one becomes a member call with the same name minus the prefix: gl.BindTexture, gl.Begin, gl.Vertex3f and so on. The arguments and their order stay exactly as they are, including the untouched blendAdditiveAlphaOne helper call and the x += dx, y += dy stepping. I considered wrapping each call in a local macro instead. That would only hide the dependency per file, and the other effect files are moving to the same gl.X form, so matching them keeps the conversion mechanical. The overlays code also uses a GLU perspective call, which becomes gl.Perspective there. This file doesn't use GLU, but the glcalls header probably has to supply the GL enums and types, such as GL_QUADS and GL_BLEND, now that the direct include is gone. That still needs a check.

There are no new edge cases, since the control flow is identical. I need to look for any remaining bare gl* call in this file, or it will either fail to compile or bypass the layer. A useful test records the calls through the layer for a two-lens set and checks the sequence: bind, blend on, depth mask off, cull off, colour, then a normal and four texcoord and vertex pairs between Begin and End per lens, with the expected offsets.